Two places build the same plain bitmap header by hand: section creation and another module's header builder. Each sets the size, width, height, planes, bit count and uncompressed format field by field. If one copy changes and the other does not, the sections we create and the headers we describe elsewhere will stop matching. There should be one shared definition of that header, and both places should use it.

Today NewSection zero-initializes a BITMAPINFO and then fills six header fields inline: size, width, height, one plane, the bit count cast to WORD, and BI_RGB. MakeHeader in another file fills the same six fields on its DibInfo's header. I want one function that returns a filled BITMAPINFOHEADER. I'll define it after the anonymous namespace so the other file can call it, and declare it in the shared header with a short comment. It returns the header by value rather than filling a whole BITMAPINFO because MakeHeader only holds a header member. NewSection can simply assign it into info.bmiHeader. The function starts from a value-initialized header, so biSizeImage, biClrUsed and the other remaining fields are zero. NewSection already had them zero through info{}. For MakeHeader, that depends on how DibInfo initializes its header, which I still need to check.

Height is passed through untouched. A negative value still means top-down rows, and the caller keeps that choice. The declaration comment should say so without implying the function flips anything. A test should check every field for a positive and a negative height at several bit depths, including that the sign is kept and the other fields are zero. It should also confirm that NewSection still produces a section with memory as before.